The native message formatters should run user-visible code in the same order as the host's own formatting. Today they don't always. In `brief_args`, when a value's string form is not a plain `str`, it is measured and cut only after its key has been formatted. In `write_tool_result`, a plain `str` is measured and cut only after the tool id has been written. If a `__str__`, `__len__` or slicing hook has side effects or raises, the observable order differs from the host. The same goes for which error surfaces first. Every value should be measured and cut before anything else in its entry is formatted.

Right now the two writers cut text at different moments depending on the value's type. `write_tool_result` shortens a non-exact, truthy `content` up front with `shorten`. An exact `str` is instead passed to `add_shortened` after the prefix and the tool id. `brief_args` calls `str_of(value)` first, but then formats the key and only afterwards hands the text to `add_shortened`. For a non-exact result, `add_shortened` falls back to `shorten`, which can run a subclass's own length or slicing code, and that happens after the key's `__str__`. The host evaluates each pair's value text and its cut before the key is formatted, and evaluates `content and len(content) > 500` before building the entry. So the order of side effects and errors can differ from the host.

I want one rule: decide and perform the cut first, and emit it later. I'll add a small `Shortened` value that is built at the point where the host measures. It carries the text, the limit and the marker, or a whole-length sentinel for content that is left uncut. `TextWriter::add(Shortened)` then only writes: the uncut case goes through `add_text_of`, text within the limit is written whole, and otherwise it writes a prefix up to the limit plus the marker. `add_shortened` goes away, so any other callers probably need moving to the new form, and that still needs a look. Truthiness for tool results becomes "exact str, or `is_true`". An exact `str` is true whenever it is long, so an empty string still passes through unchanged, and falsy non-strings such as `None` are written whole. In `brief_args` I'll replace the hand-written `PyDict_Next` walk with `for_each_pair`. I need to confirm it keeps the "dictionary changed size during iteration" check that the current loop makes before each step.

Tests should use a `str` subclass whose `__len__` or `__getitem__` logs calls, together with a key or `tool_call_id` whose `__str__` logs too. They should assert that the value's cut is logged before the key's formatting, and that a raise from the cut comes first. They should also cover a value whose `__str__` mutates the dict and check that it still raises RuntimeError.